The test suites carry several separate log-capturing helpers. One lives in a header at the top of the test tree. The graph tests and the device tests each declare their own class, and a capture-window test uses yet another one from a different namespace. They differ in small ways: some have a query method for a logged line, some only return the text. This makes tests inconsistent and harder to maintain. I want one shared capture helper that all test areas use, with one way to ask whether a line was logged.

Right now the device-settings tests include "log_capture.h" and call log.contains(...) to check lines such as "Invalid checksum!", "Successfully serialized settings." and "Legacy file settings deserialize...". Other suites have their own copies. The graph test helper declares a LogCapture in tevusb::graph::testing with an out-of-line constructor and destructor. The device test helper defines a header-only LogCapture in tevusb::device::test that swaps the DiagnosticLog sink. The capture-window test reaches for dltest::LogCapture. Each copy redirects the same diagnostic sink, so they duplicate the same behaviour under different names.

I'll put a single LogCapture in tevusb::testing in a support/ directory, together with temp_dir.h, and point every include at "support/log_capture.h" and "support/temp_dir.h". I'll replace the local class definitions with a using-declaration of tevusb::testing::LogCapture, so the graph and device tests keep compiling with their current spelling. The device and UI tests sit inside tevusb::device::testing or tevusb::ui, where an unqualified testing:: would resolve to the nested namespace. So they need the fully qualified using tevusb::testing::LogCapture. The query method becomes has(), and every contains() call site in this file and the sibling tests gets renamed. The capture-window test also uses text(), so the shared class must still expose text().

The helper should stay non-copyable and restore the previous sink on destruction, as the device version does. One window test stops asserting the icon right after opening the window and waits for it with processEventsUntil, since the icon follows the graph's first picture. No expected log strings change. The existing assertions, including EXPECT_FALSE(log.has("Checksum is valid.")), pin down that the shared capture sees exactly what the old ones did.